OperServ's VALUES command accepts some values that should never be taken. A server name containing "!" or "@", or starting with ":", makes lines from the server read as if a user had sent them. A NUL or other control byte in the server name, network name, version or SMTP server reaches every client in the welcome, or the login file, as it is. Setting the IRC port to the TLS port puts both listeners on one port at the next start. Each of these should be refused, visibly to the administrator, with the previous value kept and nothing stored.

The settings table in the new settings file already refuses any value with a byte below 32 for the text settings kept in slots. A TAB between words is still accepted: "netname Test\tNet" stores "Test_Net", probably because the words are split on TAB before they are joined, so the TAB never reaches the value. A NUL is not a separator and stays inside the value. The server name has a further problem. It is used as the prefix of server lines, so "!" and "@" make it look like a nick!user@host prefix, and a leading ":" breaks how the line is read. The port has its own problem. The VALUES checks probably only test the range, so they let "port" be set to the TLS port, and one of the two listeners would be lost or swapped at restart.

I prefer refusing to quietly cleaning the value. If "a!b" were turned into "a_b", the administrator would get something other than what they asked for and no sign of it. A refusal leaves the old value in place and makes the problem visible. For the control-byte cases the refusal belongs in the one shared path that sets slot text, so every text setting gets it together. The name rule and the port-clash rule are specific to those two settings and should live with them.

The test that sets values and restarts the server is the place to pin this down, because it already checks the stored answer, the refusal flag and the slot written. Each new case should be marked refused, write no slot, and leave the earlier answer in place: "my_server" for the name, "Test_Net" and "Korvane_9" from the earlier rows, the 32 m's for the SMTP server, and the current port. The NUL cases need a real embedded NUL, so I build a one-byte string rather than a literal. For "name ::x" the value the setting sees is ":x", which I note next to the row. The port clash is checked against Server.TlsPort(), so the test does not rely on a fixed number.

The refused rows sit between accepted rows in the same table. That shows a refusal changes nothing: later rows still see the earlier values, including after the restart.